Keyboard users cannot tell which push button has the focus. In some themes, a focused button looks the same, or nearly the same, as an unfocused one. Someone tabbing through a form then cannot see where Enter or Space will act. Every theme should give the focused button a clear, visible mark. The mark should go away when the focus moves to another control. The button's picture without the focus should stay the same as it is now. The test suite should guard the mark for every theme.

The frame tests check button faces. For each theme, buttonPictures grabs a button and compares the left end of its face with the theme's button picture for a state: normal, hovered or pressed. That comparison assumes the grab shows only the bare face. Once a focused button draws a focus mark over its face, the test could pick up that mark if the button being checked holds the focus. In that case the face check would fail for reasons that have nothing to do with the face. So in buttonPictures I clear the focus on the button before comparing. That keeps the test about the bare picture alone.

The new requirement needs its own test, focusedButtonShows, with one row per theme from AllThemes. I put two buttons in an active window, both with Chinese captions and mnemonics like real forms have. I give the focus to the second button and grab the first as the plain image. Then I move the focus to the first button with a tab reason and grab it again. A keyboard user moves the focus with Tab, and a focus mark is usually tied to that reason, so I use it here. The window has to be active, or focus changes may not take effect. I check hasFocus each time so a failure points at focus handling rather than at the painting.

To judge "plainly different", I count pixels whose summed RGB difference is over 120. Faint antialiasing or tint shifts should not count as a visible mark. I require at least width plus height differing pixels, which is roughly a ring's worth of the outline. That is a modest bar, and it is met by a dotted or solid focus rectangle, a border colour change or a glow. I print the actual count on failure to help tune a theme that comes up short. The sizes are compared first so the pixel loop is safe.

Last, after moving the focus back to the second button, the first button's grab must equal the plain image exactly. This pins that the mark leaves with the focus and nothing stays painted. The theme painting code itself will probably need a focus mark in whichever themes lack one; I still need to check each theme's button drawing path.